The owner-drawn combo box can only append items today. Sending CB_INSERTSTRING with a position in the middle fails with CB_ERR, and CB_DELETESTRING always fails as well. CBS_SORT has no effect, so items stay in the order they were added. A parent that fills the list on CBN_DROPDOWN has not been tested: it needs the drop-down sized for the items it added. The combo box should accept inserts and deletes at any valid position, keep the selection on the same item as rows shift, and honour CBS_SORT the way a standard combo does. Ported dialogs rely on all of this.

Right now the combo box answers CB_INSERTSTRING only when the index is -1 or equal to the count. In both cases it just calls AddString, and any other position returns CB_ERR. CB_DELETESTRING has no real handler, and the existing test asserts that both messages fail. AddString appends a row to the list control and then sets that row's height afterwards. The style's CBS_SORT bit is never looked at. The cause is simple: the list was only ever built by appending, so nothing could place a row at an index or take one out.

My plan is to make insertion the primitive. InsertString takes an index, with -1 meaning the end. It asks the list for a row at that position, passing the height at creation, because setting the height afterwards would lay out every row again. AddString then becomes InsertString at either -1 or a sorted position. For sorting I record the CBS_SORT bit when the combo is created. I find the position by binary search for the first item that compares greater than the new text, using CompareStringA with NORM_IGNORECASE. That gives the standard case-insensitive order, and items that compare equal keep the order they arrived in. An explicit CB_INSERTSTRING goes exactly where it is asked even on a sorted combo, which matches the stock control. So the sort lives in AddString, not in InsertString.

The selection index is the subtle part. On insert, if the selected index is at or after the new row, it moves up by one so it stays on the same item. DeleteString has three cases. If the selected item itself is removed, the selection becomes -1 and the face text is cleared. If the selection is after the removed row, it moves down by one. Otherwise it stays. Deleting a row may run list handlers that could destroy the combo. So I hold a use guard, remember the handle, and check both the handle and the list again before touching state; if either has gone, the call returns CB_ERR. On success it returns the number of items left, as CB_DELETESTRING does. Out-of-range indices come back as CB_ERR because InsertRow or DeleteRow reports failure. For a CBS_SIMPLE combo with no list, both calls fall through to the default window procedure.

Beyond the message handlers, the script layer should expose InsertItem and DeleteItem on top of these same methods, and check the item bounds before calling them. The old test rows that expected CB_ERR for a middle insert and for any delete have to go.

The new test builds a four-item drop-down list and selects item 2. It then checks the following:
- Inserting "Half" at 1 returns 1 and the selection moves to 3.
- Inserting at 6 fails.
- Deleting index 0 reports 4 items left and the selection becomes 2.
- Deleting the selected item leaves no selection and an empty face.
- Deleting at 3 now fails.
- The remaining texts are "Half", "One", "Three".

A second combo with CBS_SORT receives "pear", "Apple", "fig", "apple" and must read back "Apple", "apple", "fig", "pear", which proves the sort ignores case and is stable. An explicit insert at 0 of "zz" must still land at 0.

Separately, I want to pin down the fill-on-drop-down pattern. The parent must hear CBN_DROPDOWN while the list is still empty, and add items in response. The drop-down must then open at least five item heights tall, and closing it must send CBN_CLOSEUP. The heard sequence should be exactly "DROPDOWN 0" then "CLOSEUP", which shows the notification comes before sizing.